When a player misses every gem, the song currently plays through to the end with no penalty. The crowd should give up on a band that keeps missing and end the song as a failure, as in similar rhythm games, so constant misses actually cost the player.

Today a song of nothing but misses runs to its final gem. ASongOfMissesScoresNothing relies on that: it expects the kMissedGem count to equal GetSongData().GetGemCount(). Once the crowd can give up partway through, the song probably ends failed before the last gems reach the line. Those gems are never judged, so the exact equality no longer holds. The fail mechanic itself belongs in the scene and hit-tracking code, and that still needs checking for where the crowd meter lives and how the failed end reaches PlayEverything.

I loosen the assertion without weakening what it means. No gem is a kHitGem. At least one gem is missed. The missed count is no greater than the song's gem count. Points and stars stay at zero. I don't assert an exact failure point, because that would tie the test to meter tuning. If a failure-point check is wanted, it belongs in a separate test that asserts the song ended failed.